Exporting a font with a C header fails outright when a character's glyph sits beyond what the header's unsigned-short character map can index. A large font should still export. Those characters should be left unmapped in the header, and a warning on standard error should name each one and its glyph number. Today nothing is written at all, even though most of the font fits.

Right now `CSourceWriter::Accepts` walks the character map whenever a header is requested. It rejects the font at the first code whose glyph index is real but not below `NoGlyph`, with a message about the unsigned short reaching only the first glyphs. Widening the map's type would change the header every existing user compiles against. So I'd rather accept the font, write `0xffff` (the `_NONE` value) for such entries in `WriteMap`, and add a comment that the glyph lies beyond what an unsigned short indexes. The problem moves out of `Accepts` into a separate `Warnings` query. It walks the set in order and reports a glyph only when its character code is valid (non-negative) and the map entry for that code points to it. That way a character is named once, for its first glyph.

In main, the `fprintf` formatting inside `WarnMissing` becomes a shared `Warn` helper that keeps the "pixmint-export: warning:" prefix and the `VisibleText` escaping. After the files commit and when a header path is set, I print each warning from the writer. A test should export a font with more than `NoGlyph` glyphs plus a header, and check three things: the export succeeds, the affected map slots are `0xffff` with the new comment, and exactly one warning line appears per affected character.